The benchmark that times ODT import does not match the project's clang-format style. It has many lines over the column limit, an out-of-order include, and hand-wrapped calls and string concatenations. Running the formatter over the tree therefore rewrites this file, and the same goes for several test files. That noise buries real edits and gets in the way of any format check. The file should be in the formatter's canonical form, so that running the formatter again leaves it untouched. Nothing the benchmark generates, runs or prints may change.

The benchmark builds a flat ODT in memory with flatOdt, out of long QStringLiteral fragments. It tries to turn that into a packed .odt with soffice through runSoffice. If soffice is missing, it zips the content itself. It then prints a summary line and runs the Google Benchmark cases. When soffice is available, it also times a LibreOffice text conversion of the same file. None of that logic is at fault. The problem is layout. Many lines run well past the width the project's formatter probably enforces, and QRegularExpression is included after QTemporaryDir, which breaks the alphabetical order. Any pass of clang-format over this file produces a large rewrite that has nothing to do with behaviour.

So I want to produce exactly what the formatter would produce, not a hand layout that happens to look tidy. Otherwise the next formatting run just churns it again. In practice that means a few things. The includes get sorted. The Words array goes into the formatter's aligned brace layout. Chained .arg calls break one per line. Long argument lists wrap under the open parenthesis. Binary + moves to the end of the line instead of the start of the next one.

The only delicate part is the long string literals. The formatter splits them into adjacent literals, and the compiler joins those back together. That is harmless only if every character survives, and spaces at the split points matter most. For example, a fragment ending in "<text:span " followed by one starting "text:style-name" still gives exactly the markup the reader sees today. The same care applies to the XML namespace header and the automatic-styles block. It also applies to the LibreOffice comparison printf format string, where "import / " followed by "LibreOffice = %.2f\n" must rejoin with a single space. The non-ASCII literals, the Kannada words and the bullet character, must stay byte-identical when they are rewrapped.

I considered wrapping the whole file in clang-format off. Some test files do need that around their hand-aligned _data tables, where QTest rows read better as columns. That is where those markers belong. This benchmark has no such table. Even the Words array reads fine in the formatter's aligned layout, so switching the formatter off here would only keep the file out of the common style.

Nothing else has to change for this file. The companion test files need the same treatment. That means brace-initialiser spacing such as OOReader reader { QString() }, rewrapped calls, and clang-format off/on around the data-driven tables. The project's formatting configuration may also need a look, to confirm it yields exactly this output.

To verify, the file should build unchanged in meaning. A second formatter run should report no differences. The flat ODT that flatOdt produces should match today's byte for byte, which I can check by writing it out before and after and comparing. The "document:" summary line and the LibreOffice comparison line should print the same text. The timings will naturally vary between runs.